When a single file cannot be erased, the log says only "Could not erased file NAME [in … seconds]" and gives no cause. The user cannot tell whether the file was locked, already gone, changed during the erase, on a full or failing disk, or whether the pass count they typed was not a number, so they cannot fix it and retry. Each such failure should be followed by a line "  Reason: …" in plain words. A kept file must also come back at its original length, even after the passes have written into the slack of its last block.

Today the failure tests for a single file check two things: the "Could not erased file kept.txt" line and that the file still exists. Every failure path ends in the same line, whether a write failed at the second write, a flush failed, the disk ran out of room at 1000 bytes, the pass count was "x", or waiting for write-back reported an I/O error. The cause is already known where the failure happens, as an error code from the file layer or from parsing the pass count. It is lost before the report is written. I want to carry it to the view as a second line, "  Reason: " followed by a short phrase.

The phrases should come from one mapping of error codes to words, not from text written at each failure site. The same words then appear under a single-file failure and in the folder summary, where kept files are counted by reason as "N x reason". A failed write, a failed flush and a failed write-back wait all read "the disk reported a write error", because the user can do the same thing about each. No room reads "the disk is full". A refused open reads "open in another program", a missing file "it no longer exists", and a file that no longer reads back as written reads "changed by another program during the erase". The memory fake has to say which refusal it is. It should return "no such file" for a missing node and "busy" for bRefused, not one general refusal for both.

There is a second issue the cases should pin down. The passes write into the slack of the last block, and a kept file has to be truncated back to its length. The fake's Truncate only counted calls, so a kept file that had grown into its slack looked fine to the test. Once Truncate really resizes the content, or the tracked length for large files, each case can set fs.lBlock to 4096 and give the file a large lAllocated so the slack exists. It can then check that the kept file's content size still equals the original size, not only that the file exists.

To do that, the cases can no longer use the EraseFile helper. They need to add the node themselves so they can set lAllocated, then set view.sTimes and call Erase directly. Each case gets a pReason field, so a mismatch points at one error path. The locked and vanished checks after the loop, and the changed-during-erase check in its own test, each gain their own reason assertion.

Edge cases: the 20 MiB write-back case also has to keep its length. The "x" pass count fails before anything is written, and its reason must not fall back to a disk error. The vanished file has no node at all, so its reason rests entirely on the fake returning "no such file or directory". The file-system tests on each platform and the folder summary tests probably need the same words, and I should check them against this mapping.